Inductors cannot be given a model today. Their letter entry allows no model, and the model-type table has no "l" type, so a netlist cannot write a ".model ... l" card. Without a model, an inductor has no temperature scaling or multiplier the way resistors and capacitors do. Inductors should accept an optional model and take a temperature parameter.

The `devices` table in this file maps SPICE model type keywords to device kind names: "r" maps to Resistor, "c" to Capacitor, "d" to Diode, and so on. There is no entry for "l", so a `.model` card of type l probably fails to resolve to any device. On the inductor side, the device is gaining a coefficient-based model (`CoefficientModel` with one coefficient parameter) plus instance temperature and multiplier handling. The element letter table is also changing: 'l' goes from `Uses::None` to `Uses::Optional`. So the parser needs this lookup to know that "l" means "Inductor".

The fix is one more pair, { "l", "Inductor" }, placed next to "r" and "c", the other passive types. I use `Optional` and not `Required` so that existing bare inductor lines keep working unchanged. A test should parse an inductor whose `.model` card has type l and check that it binds to the Inductor kind. A second test should check that a bare inductor with no model still works.